The graph editor has no undo or redo. A slip such as removing a node with its edges, moving a sub-graph or the whole machine, renaming the machine, or placing a piece loaded from a file can only be fixed by hand or by reloading. Readers want undo with Ctrl-Z, redo with Ctrl-Y and matching menu entries. Each command should be one step, named on the message line. Undo must bring the graph back exactly, numbers included, so that the saved files are byte for byte what they were before the step. A cancelled drag must not count as a step.

The random walk test in this file runs a seeded sequence of the operations the canvas readers call, including the sub-graph ones. After every step it runs check_graph, and every 50 steps it stores the graph, reads it back and stores it again, comparing bytes. Now that the model keeps an editing history, this walk is the best place to check that history against arbitrary edits. Each operation can be wrapped as one step. Undoing it can then be compared with what the stored files looked like before, and redoing it with what they looked like after.

Two files define "what it looked like." One is the machine file, graph_text(graph). The other is the machine section of an RG file, graph_text with section_numbering::own_numbers, which carries the object counters on its second line; I append the graph name to it. I keep a vector of these pairs, one after each step applied, starting with the empty graph, and a second vector of states undone. After an undo both texts must equal the previous state exactly, since the counters have to come back too. After a redo the machine file must match exactly, but the section is compared without its counters. A redo restores the counters of the step's end, while a placing abandoned later can hand out a number without being a step. So I strip the section up to the newline that ends the counter line.

Each ordinary operation is bracketed by begin_editing_step and editing_step_finished, with a formatted description naming the op and step. The test has to cope with editing_step_finished reporting that nothing became a step. In that case the machine file must be unchanged. The last state is still replaced, because a counter may have moved. When a step is recorded, the undone list is cleared, since a new step ends redo. After every operation redo_steps must equal the size of the undone list.

The walk gets two more ops to mix history in. Op 13 undoes up to a few steps while any remain, and op 14 redoes a few while the undone list is not empty. Both skip the rest of the step. At step 700 the test first asserts that the state list is still one longer than undo_steps, so the history has not yet dropped old steps. It then undoes everything back to the empty graph, checks that one more undo gives history_result::nothing, redoes it all, and checks that one more redo gives nothing as well.

At the end the walk redoes whatever is still undone. The depth should be the smaller of history_max_steps and the number of steps taken, which pins the limit, probably 1000. A final undo-all and redo covers the oldest steps the history still holds.

The undo and redo paths probably print traces to the console. Thousands of calls would flood the test output, so I turn console_traces off for the walk and back on after it. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first divergence. The undo or redo description is included in the messages after each call, except the one for the redo's section comparison, so a failure names the step involved. The editor tests cover the key and menu paths separately, along with the rule that a cancelled move leaves no step.